A run can be interrupted while it is still reading the input image, but nothing checks that Ctrl-C at that stage behaves like Ctrl-C later on. It should: exit 130, say it was cancelled, and leave no partial files. When interrupts are ignored, the read should simply carry on, so a damaged input still fails with its usual "truncated" error. This matters because decoding a large image can take a long time, and Ctrl-C should stop it straight away.

The HoweverARunEndsItLeavesNoPartialFiles table already has cases for Ctrl-C and SIGTERM after the filter, Ctrl-C ignored under nohup, SIGTERM before the temporary is held, and the CPU-time limit. None of them interrupts the run while the decoder is still reading. I'll add a test hook, KLHOST_TEST_INTERRUPT_IN_READ, that raises the interrupt at the decoder's first cancellation check. The place where the decoder checks for cancellation, and where that hook goes, still needs a look. The rest of the existing wiring should carry the outcome through, so each case only has to supply a name, an input, an output, an environment variable, any limits, an exit code and a message.

For the input I'll use the first half of in.png, saved as cut.png, rather than the whole file. That makes the two new cases tell apart outcomes that an intact file could not. With the interrupt honoured, the run should stop long before it reaches the damage, exiting 130 with "cancelled". If the check were missing, the decoder would run on to the damage and report "truncated" instead. Under nohup, the same hook must not cancel anything, so the read reaches the damage and fails with exit 1 and "truncated". That proves the run carried on rather than stopping silently. In both cases the table's shared check should confirm that no partial output or temporary file is left behind.